In an unattended (service mode) run, the status window still costs real work. It is kept off screen and never painted, yet it is still shown, and showing it is costly on the offscreen platform, more than the run's own work on small files. The window should not cost this, but the run must still end and report as if the window had been shown.

Today showStatusWindow, in service mode, sets Qt::WA_DontShowOnScreen, stops FPaint's painting, and then calls show() anyway. The window really becomes visible to Qt. So it is still shown and probably still laid out and polished, and on the offscreen platform that costs about as much as on a real display. I want to skip show() entirely in service mode. The catch is that the rest of the run checks statusWindowVisible() to decide whether the window was shown, and probably uses that to end and report. Today that check is just isVisible(). If I only skip show(), it would return false, and an unattended run might not finish the way it does now.

So I add a member, FShownUnattended, and declare it in the header. It is set in the service-mode branch, which stops painting and returns early. statusWindowVisible then returns isVisible() || FShownUnattended. This fakes "shown" without toggling WA_DontShowOnScreen. I keep stopPainting as a guard in case something shows the window later. Anything that calls isVisible() directly, rather than statusWindowVisible(), still needs a look, and so does FWasShown, which may depend on a show event that no longer fires. A test should run the form in service mode, call showStatusWindow, and check three things: isVisible() stays false, statusWindowVisible() is true, and the end-of-run report still happens.